Name lookups on the socket go through Qt's host-lookup service. That ties the socket to Qt's network module, and the answer has to be routed through a helper object that lives for the whole application. A lookup also cannot be properly withdrawn: cancelling it only leaves Qt's callback waiting for an answer nobody wants. I want lookups done with the system resolver instead. They must stay asynchronous and report on the socket's own thread through the event loop, with the same 11001, 11002 and 11004 codes. A cancelled, aborted or superseded lookup must never be reported.

Today DnsLookup hands a name to QHostInfo::lookupHost. The callback's context object is a lazily created receiver parented to the application, because Qt loses a callback whose context dies first. The lambda guards itself with a QPointer to the socket and the token. It keeps only the IPv4 addresses, without duplicates, and maps HostNotFound to 11001, an empty list to 11004 and anything else to 11002. It then stores the answer in the socket and posts msgHostByName. CancelDnsLookup only resets hostInfoId and pendingLookup, and its comment admits that aborting inside Qt would leak the callback. This is the only use of QHostAddress and QHostInfo here, so it is probably what keeps the network module linked in.

I will call getaddrinfo myself. It blocks, possibly for seconds, so it has to run off the socket's thread. I use a detached std::thread per lookup, not a pool: lookups are rare, and a detached thread needs nobody to join it when the socket dies. The hard part is lifetime. A worker cannot hold a pointer to a socket that may be freed. So the socket and the worker share a small ticket under a mutex, holding a socket pointer, the token, the answer and the error. The worker posts only if the ticket still names a socket, and it posts while holding the lock. The socket nulls that pointer under the same lock whenever it stops waiting: on cancel, and in the done handler. Destruction and Abort must also detach. They probably reach CancelDnsLookup already, but that still needs a look, and so does whether PostMsg is safe to call from another thread.

The message now carries lParam 1 when the answer waits in the ticket. The other paths still fill lookupAnswer and lookupError in the socket and post 0. HandleLookupDone therefore takes a fromWorker flag and moves the answer out of the ticket under the lock, so the header declaration changes too. The token check stays first. An answer from a superseded lookup is ignored by token whether or not its ticket was detached. If std::thread throws system_error, the lookup fails as a resolver out of resources would: 11002, posted as usual.

The resolver wrapper has some edges. A numeric address in any form must stand for itself, so I try AI_NUMERICHOST first. Only on failure is the name converted with QUrl::toAce and looked up with AI_ADDRCONFIG. I retry without flags on EAI_BADFLAGS, and an empty ACE form is 11001. EAI_NONAME, EAI_FAIL and EAI_NODATA (where defined) become 11001, and every other failure becomes 11002. Results keep the resolver's order, IPv4 only, each address once. An IPv6-only answer such as "::1" gives 11004, which matches the old mapping.

This also removes the LookupReceiver helper and hostInfoId. Their replacement is a shared_ptr to the ticket in Impl, with the ticket type declared privately in the header. The file comment should mention the worker thread too.

Tests should resolve only names the hosts file or the resolver itself answers, so no query leaves the machine. "localhost" and "LocalHost" should yield 127.0.0.1, and "::1" should yield 11004 with no address. Nothing may be reported before DnsLookup returns. The answer must arrive exactly once, on the socket's thread. Then "localhost" should be started and followed by each of these: CancelDnsLookup, Abort, a dotted address, or a newer name. The first two must report nothing. The last two must report only the later lookup's result, 0 and 11004.